The punch command prints its chances inconsistently. The Monte Carlo summary gives the chance of reaching the limit as a bare fraction. The per-hole rate column is also a fraction. The destroyed column and the final "chance of reaching N holes" line are percentages, each rounded to its own fixed width. Fixed rounding can also print a chance that is only close to 0 or 1 as exactly 0% or 100%, which misleads players. Every chance should be printed as a percentage by one shared rule. Only a chance that really is nil or certain should read 0 or 100. The other commands and the HTML report should follow the same rule.

Today printPunchSample prints mc.full.mean and its stderror with "%.5f", so a 0.24% chance appears as 0.00239. printPunchFigures formats h.success with "%.4f" as a fraction. It prints the destroyed chance and o.full by multiplying by 100 and using "%.5f%%". So one screen mixes units, and each figure has its own width. A plain fixed format also rounds a tiny nonzero loss down to 0.00000% and rounds a near-certain completion up to 100.00000%. That contradicts what the JSON carries.

The other commands and the report now use a shared percentText(chance, decimals) from odds/percent.h. I'll use it here too and not tune each printf. That keeps the table, the plan and process commands, and the HTML charts on one rule. I'll write the limit chance with 3 decimals and the per-hole rate with 2. The destroyed column and the final line get 4. The stderror is not a chance and must not be kept off the bounds, so I scale it by 100 and pass it through fixedText with 3 decimals. Its figure then reads in the same percent units as the mean. The table cells need a "%" appended, and the rate column gains one it never had.

The translatable format strings change from "%.5f" to "%s%%", so the message catalogs probably need updating for these lines. The edge cases are exact zeros and ones. A fully boosted shoe plan is never destroyed, so it should show 0 at every hole and 100 to the last. The default seven-hole piece has a tiny full chance that must not collapse to 0. A test should run punch, process and plan both as JSON and as a table. It should check that each printed chance equals percentText of the JSON value, and that the Monte Carlo line prints the mean that way.